When a movement request times out and the controller's answer arrives afterwards, the host never hears about it, even though it can register late-answer listeners. Every registered listener should be told of each such late answer. The link statistics should also report how long the controller has sent no byte at all, next to the existing quiet time. The aim is to tell a slow controller from a dead one.

The application keeps a set of host late-answer listeners in m_lateAnswerListeners. The transfer is now learning to remember timed-out requests and to recognise their answers as late ones, rather than dropping them. It clears those memories on reconnect. It probably hands each late answer to one sink. I don't want the application class itself to implement IZtRobotMovementLateAnswerCallBack just for that. Instead I'll give it a small nested CLateAnswerFanOut that holds a reference to the listener set and forwards OnLateAnswer to every listener through ForEach. I declare the member after m_lateAnswerListeners, so the reference is to an already constructed set. Delivery happens on the receive thread with the set's mutex held. Listeners should therefore be quick, and I still need to check whether one may touch the set from inside its callback.

The link watch now tracks bytes as well as whole frames. So next to m_quietMs I add an atomic m_silentMs, which is probably the time since the last byte. Like m_quietMs, the supervisor writes it and GetLinkStats reads it on any thread. Beyond this class, I still need to pass the fan-out to the transfer, have the supervisor update m_silentMs, and have GetLinkStats report it. A test should delay responses with the simulator's --delay-ms so a request times out. It should then check that each listener gets that answer once, and that nothing comes after a reconnect. It should also check that the silent figure grows while nothing arrives and resets on any byte.